Importing a large batch of rows into a file-backed database writes a history entry for each inserted row, and today each entry repeats every column name next to its value. On a big import this bloats the file's history a great deal. File inserts and deletes should be stored compactly, and history readers must still see the same fields.

Today the history_values function builds each file insert or delete as a JSON object keyed by column name, and it leaves NULL columns out. The names make up most of the text, and every import writes such a row for each record. I'll store a whole file row as a JSON array of its values in the table's column order, with NULL written as null in its slot. Keeping the nulls is what lets the position stand in for the name. Updates keep their object of changed columns, and server rows stay objects of their non-NULL columns. The header comment in this file describes the format that both engines share, so it has to spell out the split by operation and by engine.

Readers then need the table so they can map a position back to a name. For Package that is its one column. For items it follows the schema's item column order. So parse_values gains a table argument, fields_of and find_blocking pass it through, and null members of an array are dropped so the result matches the old object form. Tests should check that an array and an object for the same row give equal Members, that an empty array gives no members, and that a position past the known columns still parses.